A few functions in the bitmap and canvas code still put their whole body on the declaration line, namely the const ScanLine and TextHeight. The rest of the codebase puts bodies on their own lines. These should be brought into line so the style is consistent and later edits read cleanly.

Right now TBitmap::ScanLine(int) const is written on one line and forwards to the non-const overload through a const_cast on this. TCanvas::TextHeight(const AnsiString&) const is also one line and returns the height from QFontMetrics built with ToQFont(Font). Neighbours such as TextWidth and the non-const ScanLine already open a brace and put the body on its own line. The same kind of one-liner cleanup is probably needed for LoadFromFile and SaveToFile in the strings code.

This is layout only. I will split each function into a braced body without touching any expression. The const_cast forwarding stays, the ignored text parameter of TextHeight stays unnamed, and the font metrics call is unchanged, so behaviour cannot move. I won't rename anything or merge anything, because that would take this beyond a style change. No new test is needed. The existing canvas and bitmap tests still need to build and pass unchanged.